The division drill screen (TForm13) and the other drill screens each subclass DrillScreen and override makeProblem to generate their problems. That ties problem generation to widgets, so the tests have to build screens or go through helpers. The topic's problems should be available and testable without widgets, shared across screens that drill the same topic, and each screen should only configure itself.

Right now TForm13 builds its setup through DrillRows::productSetup(13, titles, 126). It overrides makeProblem, which picks MakeTripleQuotientProblem when menu is 2 and MakeQuotientProblem otherwise, and passes the result through DrillRows::showProduct. TForm11 does the same thing with the product generators, so apart from the form number and grid position the two screens differ only in the operation. I want DrillScreen to own a topic object that carries the menu and the problem generation, with makeProblem taking the RandomSource explicitly. Then TForm13 becomes just a constructor call: form 13, the titles, the grid position {126}, and a ProductDrill for ProductOp::Divide. The makeProblem declaration in Unit13.h goes away, and the same happens for TForm11, TForm16 and TForm7. The last two also carry a resetProblem override or run state (ProblemKind), which probably has to move into their topics.

The row tests need to call ProductDrill(op).makeProblem(menu, false, r) directly. They should pin down that menu 2 still gives three-term quotients and the other menu items give two-term ones, each in lowest terms and with its expected CorrectValue. The tests that built a WholeAnswerDrill subclass become a DrillTopic handed to a plain DrillScreen.